Recalculating a large document does more work than its result needs. After the parts are walked in parallel and their sums carried forward, a second round of threads starts only to turn each part's subtotal lines into edits. Those edits are then copied into one final list, and each part keeps storage for both copies. Evaluating a bracket also scans its content twice before the cheap exact path is tried. I want the same edits and the same rejections as today, with fewer passes, fewer allocations and simpler code, because recalculation runs on every change to a document.

Today `RecalculateEdits` cuts the text into parts and, when there is more than one, runs `RunParts` to walk each part from zero sums and record its `PartSubtotal` lines. A sequential loop then carries the sums from part to part. It stores each part's incoming sums in `carried_in`, re-walks any part that stopped or might overflow into that part's own `edits`, and counts the edits. Afterwards a second `RunParts` turns each part's subtotals into edits using `carried_in`. A final loop moves every part's `edits` into one reserved vector with `std::back_inserter`. A single part returns its own `edits` directly.

The second parallel round does very little per subtotal: it builds one subtotal line, compares it with the text, and sometimes pushes an edit. Starting threads for that, holding a separate edits vector per part, and then moving everything again probably costs more than the work itself. By the time the sequential loop reaches a part, the carried sums that part needs are already known, so the edits can be built right there. I keep one `Edits` vector, and `edit_if_changed` appends to it directly instead of taking a target vector. For a part that reads in full and passes `FitsAfter`, I emit its subtotals with the carried sums added before advancing `carried`; the order matters because the subtotals need the sums from before this part. For a part that is walked again, the walk appends straight into the same vector. Since parts are visited in order, edits stay in text order, which the merge loop used to guarantee. That lets `carried_in` and the per-part `edits` go, along with the special return for a single part, the `part.subtotals.clear()` call, and `<iterator>`.

I also want to avoid reallocation. After the parallel walk I sum the subtotal counts and reserve that many edits. That count is only a hint: a part that stopped early may produce more lines when walked again, and the vector simply grows. Inside each thread I reserve room in `subtotals` for one subtotal per fixed number of code units, a rough guess that rounds down to zero for small parts. A single part gets no reserve, as before.

In `EvaluateBracket` the `find(kBlank)` scan exists only to skip `ReadNumeral` when a blank is present. A blank cannot be part of a numeral, so `ReadNumeral` should already fail on such content. I still need to check that in its implementation before dropping the scan. If it holds, content with a blank still falls through to the product path, and results do not change.

For rejections, the early return of a `Rejection` from the sequential loop is unchanged. Edits collected so far are discarded with the local vector, just as per-part edits used to be.

Tests should pin down that multi-part and single-part runs give identical edits in the same order. They should also cover a document where a middle part stops or fails `FitsAfter`, so re-walked and fast parts interleave, and a group that spans a part boundary so `continues_group` is used. The rejection index and offset must stay the same. Bracket content with a blank must evaluate as before, and a lone exact numeral must still take the exact path.